The test file is out of step with the project's formatting rules. In MenuLines, the loop body sits on the same line as its for header, which makes that line too long. In the verb table of OpenUsesTheVerbOfTheDocumentsKind, one initializer has the wrong column padding. A formatter check would flag both spots. The file should match the formatter's output with no change in behaviour.

MenuLines walks menu["items"] and pushes "-" for separators and the item's "text" otherwise. Its for loop and push_back share one line, which is probably past the column limit the formatter enforces. I am splitting the loop body onto its own indented line. I am not adding braces, because the formatter does not insert them and the rest of the file probably uses brace-free single statements too. In the rows table, the padding after the {"Memo.wav", "open"} entry has one space too many. That breaks the column alignment the formatter gives the first row against the second. I am dropping that space.

Both edits are whitespace only. The strings, the loop and the row order stay exactly as they are, so no test expectation moves. The proof would be that the tests still pass unchanged and that a formatter run over the file gives no further changes. I should also check whether other files changing alongside this one need the same treatment.